The test sources have drifted from the project's code style. Some open a namespace with the brace on its own line, while others put a loop's opening brace on the same line. Some assertions with long expected messages run well past the usual line length, and trailing comments in a few places are aligned unevenly. Running the project's formatter over these files today rewrites them, which buries real changes under noise in every review. The wanted outcome is that the tests already match the agreed style, so that formatting them again changes nothing. No test should change in meaning.

The study setup tests still carry hand-written layout. The anonymous namespace opens with `namespace` and the brace on the next line. The stepping loop in the fixture keeps its brace on the `while` line, and the range-for over the damaged-settings cases does the same after its initializer list. Two `EXPECT_EQ` calls on the metrics-folder warning put the whole expected string on one long continuation line, and one case in that list is a single very long line. The sibling test files show the same drift: namespace braces, long `EXPECT_EQ` lines, misaligned trailing comments, a one-line helper function body, and include orders the formatter sorts differently.

Nothing here is a defect in behaviour. The need is consistency, so that a formatter pass becomes a no-op and later changes show only what they mean to change. I would rather produce the layout by running the formatter over the test files than touch them up by hand. Hand edits would go stale again, and only the tool's own output proves the files match its rules. That means accepting its choices even where they read a little oddly, such as wrapping after the first argument or splitting the initializer entry into three lines.

The edge cases are all about keeping meaning intact. Where a long message is rewrapped, the pieces must join into exactly the same text as before. In this file the break falls between `folder.file(...)` and the literal beginning "/ does not exist", so the `+` chain is unchanged. In the column-writer test, splitting the adjacent string literals across lines leaves the concatenated value identical. Include reordering is the one change that could break a build, because a header that quietly relied on another being included first would now fail. That needs a look: the reordered test headers should still compile on their own. Comment realignment and brace moves cannot change behaviour.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and every test passes unchanged. It is also worth confirming that a second formatter run over these files reports no differences, since that no-op is the point of the task.